A screen sized in twips can open taller or wider than a small or low-resolution display, so controls fall off the edge and can't be reached. Screens should never open larger than the available area: the client area should scroll, and the focused control should be brought into view.

Today the screen class gives its controls a client widget, client_, which sits directly in the vertical layout, layout_, below an optional menu bar. The screen takes its size from the twips size it is built with. Nothing caps that size against the display, so on a small screen the window simply runs past the edge. I plan to wrap client_ in a QScrollArea, kept in area_, and to clamp the window to the available geometry of its display. I prefer this to shrinking or rescaling the controls, because their twips positions have to stay as they are. I expose the scroll area through ClientArea() so that callers and tests can reach it, while Client() still returns the widget that controls are placed in.

When the client area doesn't fit, keyboard users also need the focused control scrolled into view. That probably means watching focus changes and calling ensureWidgetVisible. A test should open a screen bigger than the display, check that the window fits, and check that moving focus to a control off-screen scrolls it into view.